The list-scenarios output prints each scenario name and folder as tab-separated lines, and script transcripts print message captions and texts. A name from the data that holds a tab or a line feed forges an extra column or line, which breaks programs that read the output. Such texts should come out escaped, and scripts should be able to read those same escapes. The help text should document the escapes.

Today runScenarioCommand writes listed.name and listed.folder through cp1252ToUtf8 straight into the output, separated by a tab and ended by a line feed. Any tab, line feed or other control byte in the data passes through raw. The transcript side has the same gap. The quote function only escapes a quote and a backslash, and message captions are not escaped at all. I want one shared escaping of the 8-bit text: backslash as \\, tab as \t, line feed as \n, and any other control character as \xHH. That covers C0, DEL and the code page's C1 holes. I apply it before the UTF-8 conversion so the hex stands for the cp1252 byte.

Escaping only tabs and line feeds would still leave a carriage return or other stray bytes in the output, so I escape every control character. Once transcripts write these escapes, readText in the script reader has to accept \t, \n and \xHH, converting \xHH through cp1252ToUtf8. Tests should pin down that a name with a tab, a line feed, a backslash and a 0x81 byte lists on one line with two columns. They should also check that quote followed by readText gives back the original text.